When an IIM date such as "20111224" is carried into XMP, the result today is midnight with the UTC offset of the computer's zone on that date, for example "2011-12-24T00:00:00+01:00". That claims a time of day the file never held, and the text changes with wherever the program runs. The XMP date should hold the date alone, the same in every zone. Where the IIM time created is present, its time and zone should be carried over as given. Dates that earlier saves wrote with that invented midnight should be recognisable as meaning "no time".

Right now IIMDateToXMPDate turns a valid IIM date into a full XMP timestamp. It appends "T00:00:00" and the offset in force at midnight on that day in the zone of the installed Clock. The tests pin that down across Paris, New York, Kolkata, St John's and the days when the clocks change. The trouble is that the IIM date dataset carries no time at all. Midnight is invented, and the offset comes from the machine, not from the file. Two people saving the same photo in different zones get different XMP, and both state something the photographer never wrote. XMP allows a bare "YYYY-MM-DD", so the honest result is just the date. I keep the existing partial-date behaviour ("2011", "2011-12", or empty) untouched.

Any time belongs to 2:60, the time created, which already carries its own zone as "HHMMSS±HHMM". I want a separate conversion that gives "14:30:00+01:00" from "143000+0100", and "14:30:00" when no zone follows. Whatever builds the XMP date can then join the two parts with "T" itself, instead of having the date function guess. The conversion should be strict and give an empty text for anything malformed. That covers minute 60 in "246000", an offset hour of 25, input that already has colons, a short "1430", and the empty string. That way a broken dataset never yields a plausible-looking time.

Files saved by earlier versions still hold "00:00:00" with some offset, or with "Z", or with no zone. When those are read back, that midnight should count as "no time given", not as a real time created. So I need a predicate that accepts exactly those forms. It must reject a real time such as "00:00:01" or noon, a shortened "00:00", fractional seconds, and the empty string. Being strict matters here: treating a genuine 00:00:01 as legacy would quietly drop data.

The date test should pin the clock to several zones and expect the same bare date each time, including a March date. The time conversion gets a table of valid and invalid inputs, and the predicate gets yes and no lists. Other code changes with this. The JPEG writer's handling of a typed time created now follows 2:60 and takes the local zone when none is typed, so its expectations for "2:30 PM" and "14:30Z" need updating. The places that read back or merge XMP dates probably need a look too, so that they use the new predicate on legacy midnights.